The camera battery indicator only shows a picture. Hovering over it says nothing, so anyone who cannot read the icon at a glance cannot tell how much charge is left or whether the camera is on mains power. The indicator should describe the same state in words in its tooltip, and say nothing when it shows nothing.

CameraBatteryStatusView already turns the camera's VKLPropertyBatteryLevel and VKLPropertyPowerSource values into an image, and it follows the camera live. The existing ImageForLevelAndPowerSource test covers that mapping. The tooltip is never set, though, so the state is only visual. I want the tooltip to come from the same decision that picks the image and to be refreshed whenever that decision is. Keeping a separate mapping next to it would let the words and the picture drift apart.

The wording follows the levels. Level 0 reads "Camera battery full", 1 "three-quarters full", 2 "half full", 3 "low (one quarter)" and 4 "empty". Power source 1 takes precedence and reads "Camera on mains power" even at level 4. A level outside the known range, such as 7, shows no image and so gets an empty tooltip. The tooltip is also empty straight after setCamera, before any values arrive. The test should pin each string exactly and check the empty cases. It should set power and then level on the same camera each time, so that a stale tooltip left over from the previous case would show up as a failure.